In the climate import dialog, the wind height field is a plain text box. It accepts letters, and a paste of any text goes in unchecked. Delete and Ctrl+A also do not behave as they do elsewhere when an X11 display sends its own key texts. The field should act like the editors' decimal number fields: drop letters, handle Delete and Ctrl+A properly, and refuse a paste that is not a number with "Invalid value".

Today edtWindHeight in TfrmClimateImport::BuildFields is a bare QLineEdit. The editors get their number-field behaviour from NumberFieldKey and ShowNumberFieldMenu, but only TfrmCropPatternLine wires them in. It does so through its own eventFilter override, which picks Decimal or WholeNumber by comparing the watched widget against edtArea and edtDay. Copying that override into the import dialog would repeat it. I would rather add a small helper to uNumberKeys, KeepNumberField(field, entry). It installs a filter object parented to the field, so the filter is destroyed along with the field. The filter routes KeyPress to NumberFieldKey and shows ShowNumberFieldMenu for ContextMenu, with no afterPaste callback. The crop pattern line then uses the helper too, which lets it drop its override and the QKeyEvent and QContextMenuEvent includes. The wind height becomes Decimal.

For the test I need X11Key, which is currently private to one test file, moved into the shared test helpers. The report test's SelectAllAndDelete can then use it as well. The test should cover several cases. Delete at position 0 followed by typing "x3" should turn "2.00" into "3.00", which shows the letter is dropped. Ctrl+A should select the whole text. Pasting "abc" should raise the "Invalid value" message and leave the text unchanged. Pasting "10\n" should give "10", with the trailing newline tolerated. Import should stay enabled after that paste.